The word-list tests check the Italian collation against the system's own comparison, CompareStringA for Italian. That only confirms the code matches whatever the machine's locale tables say, and it ties the tests to Windows behaviour that can change. The tests should instead check the order against the Italian case-insensitive string sort rules, written out independently. Rules that are unclear for a given pair should not count as failures.

Today the helper header declares systemCompare, which calls CompareStringA with locale 0x0410 and NORM_IGNORECASE | SORT_STRINGSORT. It returns -1, 0 or 1, or 2 when the call fails. The collation tests use it as the reference, and so does orderFaults. That means the check is only as independent as the system's own tables. I want a reference built from rules the tests state themselves. First comes the base comparison: accents and case are stripped, and symbols such as punctuation, hyphens, apostrophes and blanks come before digits, which come before letters. A word sorts before its longer continuations. After that, if the words are still equal, the first accent that differs decides, with the plain letter before the accented one.

Where the rules don't say, I return a distinct value, kUndecided, instead of guessing. That covers two different symbols, two different accents, and a byte that is not a letter, a digit or a symbol. The disagreements check and orderFaults both pass over undecided pairs. orderFaults then no longer counts a failure code as a fault. I also add italianBefore as a total order, so the tests can still sort. A test should pin down a table of stated pairs: case, accented capitals, à sorting with a, città before cittadina, hyphen, apostrophe, blank and full stop as symbols, and digits before letters.